The render command of the command-line tool only handles a single sound file. Given a play list, it cannot render the sequence the way the player would at start-up. Users want to pass a ".plf" play list as IN and get one WAV in which every entry plays in turn until the list ends or an entry cannot be played. The output should use the first entry's rate and channels. Users also want a way to wrap the list a chosen number of times. Mistaken combinations should be refused with a clear message: per-file options used with a list, or list repetition used with a single file. Rendering must never overwrite the list or any of its entries.

Today RunRender takes two positionals, refuses when OUT is equivalent to IN, and sets the virtual card to play at the source's rate. It then calls player.Open, applies the pre-play options, calls OnPlay and, if asked, applies the frequency. The loop dispatches window messages and writes what the card played, clearing RepeatSong once enough WM_STREAM_END messages have been dispatched. No path leads into the player's play-list machinery, so a .plf passed as IN is simply treated as a sound file. The core already knows how to open a start-up play list and move on at each song end when AutoPlay is on. Reusing that path, rather than looping over entries in the CLI, keeps the rendered behaviour identical to the real player. That includes stopping at the first entry that fails, with the system's own message.

For detection I'll use NamesPlayList, probably the same ".plf"-in-path test used at start-up. HeadlessPlayer gains an OpenPlayList that sets AutoPlay, calls OpenStartupPlayList and reports whether playListOpen became 1. Opening a list starts playback itself, so ApplyBeforePlay must come before it, not after as in the single-file branch. I'll wrap both branches in a StartPlaying helper so RunRender stays readable.

The format question matters. The card starts at {0, 0}, meaning it takes the source's rate. Left that way, any later entry of another rate or channels would change the output's rate and channels mid-file. Once the first entry is playing, I'll pin the card to its current PlaybackFormat(), so the card converts later entries and the WAV header stays truthful.

For wrapping I set RepeatPlayList on each pass through the loop before dispatching. With ends counted as dispatched WM_STREAM_END messages and playListCount entries, ends / count is the number of completed passes. Wrapping stays on while that is below N, so the last pass ends the sequence. The guard on playListCount > 0 avoids a division by zero. The --repeat-playlist option accepts 0 through 1000000 and stays optional, so I can tell "not given" apart from 0. Selection, repeat and frequency act on one file, so I'll reject them with a list. I'll reject --repeat-playlist without one. Both cases print a message and fall back to the usage error.

The overwrite check has to grow too. OUT equal to any entry would clobber a song before it plays, so I'll read the list with ReadPlayListFile and test each entry with filesystem::equivalent. An unreadable list simply skips that extra check, and the open step reports its own failure later. equivalent with an error_code returns false for an OUT that does not exist yet, which is the common case.

Tests should pin down a few behaviours. Entries of equal length must follow one another, each padded with silence to the end of its last block. --repeat-playlist 1 must give two passes, and a one-entry list with 2 must give three copies. A missing middle entry must stop the output after the first song, with exit code 1 and the "not found" and "StreamBufferSetupPlay" messages. A later mono 44.1 kHz entry must come out at the first entry's 22.05 kHz stereo. The new usage errors and the entry-overwrite refusal are also worth covering.